When the hours text on the annual plan holds a count too large for 16 bits, for example "10923", the conversion to units quietly pins the result at the 16-bit limit. The plan then stores a different number of hours than the user typed, and nothing reports it. Such input should count as "not a valid entry", the same way empty text or ".1" already does.

Right now `fncTextToUnits` sends every computed unit count through a `fit` lambda. That lambda uses `std::clamp` to hold the count between -32768 and 32767 and then casts it to `qint16`. So an oversized count comes back as a valid-looking 32767. The caller can't tell that apart from a real entry, and the hours shown later no longer match what was typed. The function already returns `std::optional<qint16>` and uses `nullopt` for text with no leading number where one is required. Reporting overflow through the same channel is the natural fix: callers already handle `nullopt`, so no new error path is needed.

I'll make `fit` itself return an optional. It gives `nullopt` when the value is above 32767 and the plain cast otherwise, so every branch that calls it picks up the new rule. The lower clamp goes away too. I still need to confirm that the parsing can't produce a negative count. The header comment on `fncTextToUnits` should list the overflow case next to the empty and ".1" cases, with "10923" as the example. A test should check that "10923" gives `nullopt`, that a count just inside the limit (probably "10922", given three units per hour) still converts, and that "32." and "32.10" still give 0. While I'm in these files, I'll also split the one-line function bodies onto separate lines.